The library builder has no way to express a folder that holds a project's own outside documents, as opposed to templates. Every non-template node is written to the library and pattern tree tables as an ordinary folder (type 1), so such folders are indistinguishable downstream. The source description should be able to mark a folder as an outside-files folder. The generated tables should then record it with its own distinct type in both the library and pattern records.

Right now writeTreeTables builds each record through the record lambda. A library record gets type 0 for a template and 1 otherwise, and a pattern record gets type 2 for a template and 1 otherwise. The node kind only distinguishes Root, Folder and Template, so there is nothing to carry the "outside files" distinction. I want to add an OutsideFolder kind to LibraryNode and have the JSON reader pick it when a folder object has "outside" set true. In the writer, both tables then emit type 3 for such nodes. Adding a kind seems cleaner than a separate boolean next to Folder, because the table writer and the child check both branch on kind anyway.

An outside folder should probably not nest children. The reader's children loop rejects them alongside templates, and its error text becomes generic so it fits both. Folder counting is unchanged: it still counts every non-template node, including outside folders, when not writing the yx tables. A test should check that an outside folder gets Type 3 in both the library and pattern tables, that plain folders stay 1, and that children under an outside folder fail.